The table-driven test loops label each case with a scoped trace, and the other suites are dropping that habit. The process-runner exit-status test should follow suit, but a failed comparison must still say which shell script produced the wrong exit status and standard error.

Right now the loop over `cases` in the `ProcessRunner` test opens a `SCOPED_TRACE(c.script)` for each case. That trace tags every failure in the body: the `waitUntil` assertion, the `ASSERT_TRUE` on `outcome->value`, and the `EXPECT_EQ` against `c.expected`. The scoped traces in the other loops are going away, so this one goes too. The comparison against `c.expected` is the failure that really needs the script name, so I stream `c.script` onto that `EXPECT_EQ` instead. Only that assertion carries the label, not the whole scope.

There is a tradeoff. A timeout in `waitUntil` will no longer name the script, and neither will a missing value. The missing-value case still prints `errorDescription()`, which probably identifies the problem well enough. The launch-error check for a missing tool sits after the loop, so it never had the trace and needs no change. No new test is needed; this only changes how failures of the existing cases are reported.